A number field has its limits fixed when it is created. The new maintenance pages need one field to follow the limits of whichever printer model is selected. When the model changes, the field should take the new range and bring its current value into it, so it never shows an out-of-range number.

Today NumberEdit sets min_, max_ and emptyValue_ once, and setValue clamps any value to min_ and max_ before it writes the text. Nothing can update those bounds later. I am wiring maintenance pages into MainWindow::BuildPages through MakeMaintenancePage, and those pages probably need their limits to change when the printer model changes. Rebuilding the widget each time would disturb the layout and the signal connections, so a range setter on the existing widget fits better.

The setter assigns the three fields and then calls setValue(value()). That call reuses the clamping that is already in place, so the text is pulled into the new range. If a caller passes max below min, I set max_ to std::max(min, max), so the range collapses to a single point and does not invert. I still need to check how value() treats empty text with the new emptyValue. A test should pin down three things: narrowing the range clamps a value that was above the new max, an inverted pair gives min, and a value already in range stays unchanged.